The installation folder lives in a separate global string that tests and start-up set by hand, appending "/" themselves. Data paths are built by concatenating it with stored relative paths, so a missing or doubled separator breaks lookups. The program-folders setting should be the single source, always answering with exactly one trailing separator.

Right now `ExePath` in the shell globals is a bare string. Tests write a folder's path plus "/" into it and clear it with `ResetShellGlobals()` or by restoring the saved value. Separately, `SetProgramFolders` already records the installation for the writable or user-folder logic, so two values can drift apart. Callers such as the template folder lists, the load/save dialogs and the hint sounds join it with stored names like "HairW\Bob.psd". That only works if it ends in a single separator. I want the answer to come from the program-folders state, with an accessor that normalises the path. Keeping `ExePath` and syncing it from `SetProgramFolders` would leave the hand-written "+ /" pattern alive, so I am not doing that.

The edge cases are these. A path already ending in a separator must not gain a second one. A path like `install/HairW/..` should normalise back to `install/`. The root must stay "/", not become "//". An empty setting must answer "". The answer should not depend on the second, writability-style argument. The test should cover each of these, and it must reset to empty at the end so it does not leak into later tests. The other tests move from `ExePath` and `ResetShellGlobals()` to `SetProgramFolders(...)` and the new accessor. That includes the start-up check that the folder equals `dir + "/"`.